The editor control can only take typed text one Windows-1252 byte at a time. Typed or input-method text that arrives as Unicode (UTF-8) has no proper way in: accented letters, CJK, emoji and combining sequences cannot be entered into a UTF-8 document as whole characters. In a Windows-1252 document, a character that the encoding cannot hold should be refused. The host may offer to convert the document first. Typing should still behave as it does today: undo grouping, auto-indent, overwrite mode, read-only, and dropping a character whose key was already consumed. This matters for anyone editing non-Latin text.

Today KeyPress takes a single char, and TypeChar pushes exactly that one byte through DoReplaceSel. In overwrite mode TypeChar selects the range {at, at + 1} before replacing. Both assume one byte is one character. In a UTF-8 document that breaks. Multi-byte text typed byte by byte would go through KeyPress's per-byte handling. Overwrite mode would replace only the first byte of a multi-byte character and leave broken UTF-8 behind.

I'll add a Unicode entry point, KeyPressText, that takes UTF-8. For pure ASCII it simply loops over KeyPress, so existing behaviour is untouched. Otherwise it honours the same rules KeyPress does: keyConsumed_ drops the input once and is cleared, and nothing happens when the control is disabled, not a tab stop, or read-only. Conversion goes through EncodeForDocument. That function already covers refusal and the OnEncodingRefused hook, so if it returns nothing, I stop. The bytes then go in one character at a time, as if typed separately. In a UTF-8 document a character is a grapheme cluster, found with nextCluster. In any other encoding it is a single byte. A one-byte piece still goes through KeyPress. A longer piece goes through a new TypeCharacter, followed by the same caret, scrollbar, change and paint steps.

TypeChar becomes a thin wrapper around TypeCharacter, so there is only one typing path. In overwrite mode the selected span is now {at, NextCharIndex(at)}, so the whole character under the caret is replaced. This probably needs NextCharIndex to understand clusters. The check that the caret is not at a '\r' still looks only at the first byte. Tests should cover: ASCII input matching KeyPress; a CJK character and an emoji with a modifier each becoming one undo-able typing step; overwrite replacing a whole multi-byte character; a character a Windows-1252 document cannot hold being refused with no change; a Windows-1252 document taking an accented letter as one byte; and consumed-key and read-only input being dropped.